Accumulating many spectrum products costs one full pass over the accumulator per product, and each convolver carries its own transform objects and time-domain buffers even though all convolvers reading a line run on that line's thread. We want the products summed in fewer passes, and the per-convolver memory cut. The summed result must stay bit-identical to adding the products one call at a time.

Today every product goes into the accumulator through a separate ComplexMultiplyAccumulate call. Each call reads and writes the whole accumulator, so summing the partition products walks the same memory once per product. I plan a fused form, ComplexMultiplyAccumulateMany. It takes an array of SpectrumPair (aRe, aIm, bRe, bIm) and handles up to maxFused products per pass. The promise that matters is exact equality with the sequential calls. So inside each bin the products must be added in the same order and with the same rounding as one call after another. A tree sum would be faster, but it would break bit-exactness, so I do not use one.

The test in the FFTVectorOps suite should pin this with ASSERT_EQ, not a tolerance. It runs counts from 0 through 2 * maxFused + 1, so it covers the empty call, one partial group, an exact full group and the spill into a further group. It uses lengths 0, 3, 8, 13 and 24, which cover odd tails against any vector width. The spectra are random, and the start values are the existing e and f. In the same change, the convolver drops its fft, rangeFft and time buffers and borrows the line's transform() and scratch() buffers. It keeps only rangeSamples for the unchanged-range check, and it tracks newExtent and oldExtent so that partitions never written can probably be skipped.